The COM port registry is one global object. Tests and tools reset it before they run and reset it again afterwards, so they can leak state into each other. Each drive session should be given its own port registry to work on: the machine's registry for the program, or a test's own list for a test.

This test and the others reach the port registry through a process-wide COMManager. They call ResetCOMManager before a run to get a fresh registry, and they call it again at teardown with an empty resolver so the next test does not inherit ports. That is hidden shared state. It is also easy to forget a reset, and the serial component inside DriveSession depends on it without saying so. The fix is to have DriveSession take a TCOMManager reference next to its clock and view. The program then builds one from MachineCOMManager(). Tests can build a TCOMManager with their own resolver, or a bare one, and the setup dialog gets the registry through session.SerCom.Registry().

For this test I drop the ResetCOMManager call. I make the machine's registry locally and pass it in, as the program itself does. It has to be declared before the session so it outlives it. Every other caller has to change the same way, including the benches, the pty fixture and the setup dialog tests, and each teardown reset has to go. A test should check that a session sees only the ports in the registry it was given.